The comments in the schoolbook document header have drifted out of shape. The invoice member's note trails past the code. The fill_list "false after a box" note hangs off the declaration instead of sitting with the others. The print_and_archive comment wraps unevenly, with one overlong line. I want these comments tidied so the header reads consistently, with no change to behaviour or interface.

SchoolbookDocument documents its members inline. The invoice member carries a long trailing comment naming the store, number and date (document_context). The block above fill_items explains what the two callbacks fill. But fill_list's failure behaviour, that it returns false after a box, sits as a trailing comment on its own long declaration, separate from the shared block. The comment over print_and_archive has one line far wider than the rest. Nothing here is wrong in behaviour. It is only uneven, and that matters because other files are being reworked alongside, for example moving literal variable names to the vars:: constants. The header should read cleanly next to that work.

I'll move the invoice note above its member and phrase it as the context the document was confirmed with. I'll fold "false after a box" for the list into the shared callback comment, so both failure conventions sit together. I'll re-wrap the print_and_archive comment to an even width without changing its wording about what happens on a failed or empty filling, or about work area restoration. No signatures, members or types change, so no callers need touching. There is nothing for a test to pin beyond the existing build still compiling.